The style list's name check disagrees with its lookup. A built-in style written between blanks, such as " Good ", resolves to that style's XF, yet the list reports it as absent. Callers that check first can then add the built-in style again, for example when copying a sheet. The check should recognise every name the lookup resolves.

Right now GetStyle(name) first checks the name with ValidateName and then tries Find, which is a plain dictionary lookup in byName_. If that misses, it asks TBuiltInStyles::GetIdAndLevel whether the name is a built-in with blanks around it, and looks up the canonical name from GetName(id, level). HasStyle only calls Find, so it returns false for " Good " even when GetStyle finds it. After a missing built-in parent is added, a later caller that relies on HasStyle would set it again.

I'll move that fallback into a private FindStyle that returns the record, and have both GetStyle and HasStyle use it. That keeps the two from drifting apart, and I don't have to copy the logic into the header. FindStyle should not call GetIdAndLevel on an empty name; it should just answer "none". GetStyle still rejects invalid names up front through ValidateName, and HasStyle has no such guard, so the empty check has to sit in FindStyle. In the XF test where a missing built-in parent is added, I'll assert that HasStyle(f.Parent) is true.